Several page test files each define their own private helper that reads the current snack bar on a host widget and returns its text only when the bar's style sheet carries the colour for a given kind. The copies are identical, and one file also holds its own adjustable connectivity stub. Because of this duplication, a change to how snack bars are styled would have to be fixed in every test file. The checks should live once in the shared test support code, and every page test should use that single version.

Each test here has its own `couleurSnack(QWidget*, SnackKind)` in its anonymous namespace. The helper takes `SnackBar::current(hote)` in a `QPointer` and returns `barre->text()` if the style sheet contains `SnackBar::colourFor(kind).name(QColor::HexArgb)`. Otherwise it returns an empty QString. The approval, group-management and notifications page tests hold the same body word for word, and only the formatting differs. The name is also misleading, since the helper returns text and not a colour.

I am moving it into the shared `test` namespace as `test::texteSnack`, with the same signature and the same colour-matching rule, so no assertion changes meaning. The calls are already written as `test::lignes`, `test::await` and `test::overlayOuvert`, so the new helper fits that pattern. I am keeping the style-sheet check rather than reading the kind from somewhere else: it is what every caller depends on today, and changing the rule would need its own review. Callers pass either the page or `&pile`. Both are plain QWidget hosts, so the shared version needs no overloads. In this file the callers are the holiday-generation checks, and both `QCOMPARE` and `QTRY_COMPARE` simply call the new name. The local `lignes` helper stays where it is.

The notifications test's `LinkState` stub is being moved into shared support at the same time, as `test::ConnectiviteReglable` in a connectivity test header. Its copy-on-return behaviour has to be kept, because the comment says QCoro 0.8 moves from a returned lvalue. Each file's includes probably need checking so that `texteSnack` is declared where it is used. Any other test that still has its own copy should switch to the shared one too. The existing assertions already cover the helper: the success and warning texts have to match exactly as they do now.